The test fixtures call the structs that describe a file to write "specs": `fixture::TiffSpec` for plain TIFFs and `geofixture::GeoSpec` for GeoTIFFs. Helpers, variables and struct members follow the same naming. The word reads like a reference to a specification, but these structs only hold the values a fixture file is built from. That makes the tests harder to read and to talk about. The descriptions should be named as parameters throughout the fixtures and in every test that uses them. The tests must check exactly what they check today, and their test names must stay the same.

In this host test file, TIFF inputs are built from `fixture::TiffSpec` values. `RgbSpec(w, h)` returns a three-samples-per-pixel image, `PaletteSpec(bits)` returns a 21 by 13 palette image, and `Bilevel()` returns a 37 by 9 one-bit image. `WriteFixture` takes a `TiffSpec` and writes it with `fixture::WriteTiff` and `fixture::PatternPixels`. `ZoneCase` stores its input as a member called `spec`. The zone test reads `c.spec.photometric` and `c.spec.bitsPerSample` to predict the BMP depth. The calibration cases carry a `geofixture::GeoSpec spec`, built by `Projected(code)` or `Geographic()`, and pass it to `WriteGeoTiff`. The README test builds a local `spec` from `RgbSpec(6, 4)`.

Nothing here is broken at run time. The problem is the vocabulary. These structs are plain bundles of values: width, height, bits per sample, photometric, colormap, tiepoints and keys. Calling them specs suggests they state a requirement. I want one consistent word, "params", used in the type names, the helper names and the variable names, so that a reader meets the same term in the fixture library and in every test.

I could add an alias that keeps `TiffSpec` and `GeoSpec` alongside the new names. That would shrink the edit, but it would leave two names for one thing, and the old one would spread again. A full rename is mechanical and the compiler enforces it: any use I miss fails to build. So I rename `TiffSpec` to `TiffParams`, `GeoSpec` to `GeoParams`, `RgbSpec` to `RgbParams` and `PaletteSpec` to `PaletteParams`. I also rename the `spec` member of `ZoneCase` and `CalibrationCase`, and the `spec` parameters and loop variables, to `params`.

A few spots need care:
- `Bilevel`, `Projected` and `Geographic` have no "Spec" in their names, so they keep them and only change return type.
- In `BmpAndTiffInputsKeepTheirPixels`, the range-for loops over a braced list of temporaries by const reference. The `SCOPED_TRACE` that reads photometric and bits per sample must use the renamed variable.
- In the README test, `PatternPixels` is called twice on the same value: once when writing the file and once for the expected top-left pixel. Both calls must take the same renamed variable, or the expected colours could diverge.
- The instantiation labels such as "rgb_whole_png" and "palette4_bmp" are strings, not identifiers. I leave them alone so test IDs stay stable.

The rename has to reach the fixture library itself. That covers the header declaring the struct, `PackedRowBytes`, `PatternPixels`, `ExtractPlane` and `WriteTiff` in the TIFF fixture source, and the geo fixture's struct and `WriteGeoTiff`. The other test files also need it: the reader-open tests with their `Rgb` helper and `Case::spec` member, and the `LeeGeoTiff` tests with `Read`, `WithKeys` and `WithRawKeys`. In `LeeGeoTiff`, the comment on `Read` says "Writes the spec", so I reword it to talk about the file the parameters describe. I should still grep for any remaining "Spec" or "spec" in fixture-related comments or docs, and check whether the README mentions the old type names.

No new test is needed. The existing suite is the check. It should compile against the new names, and every zone, save, cancel, error, info and calibrate case should produce the same pixels, exit statuses and messages as before. The instantiated test names should stay unchanged, so test filters and reports keep working.